The simulated game can't yet test two things. It can't model a game that hasn't created its save/load event source, because the source lookup always returns a live source. It also has no second, game-owned sink to check that other listeners still get an event after our plugin's sink hits a failing game call. Both should be testable, so plugin failures are shown not to break the game's notification loop.

Right now GetSaveLoadEventSource records the call and returns the address of world().events.saveLoad, so it can never hand back null the way the game does before it has made the source. I'm adding a saveLoadSource pointer to Events. World reset points it at saveLoad, and the lookup returns that pointer. A test can then set it to null and check that installation only skips the save/load sink. I'm keeping saveLoad as the storage rather than making it a pointer. That way existing tests that read world.events.saveLoad.count keep working.

For the "next sink" I want a ListeningSink laid out like one of the game's sinks: the vtable pointer comes first, and a static_assert on offsetof pins that. Its table holds a destructor stub and a ProcessEvent that bumps received and returns 0, so notification continues. listen_to appends it to a_source.sinks, but only while count is below kCapacity, so the array can't overflow. Tests should check that received goes up by one even when the plugin's sink hits a failing call.